When a game-board window's per-frame step asks the game container to run its own update, the call can come back into the board's own frame handling. That re-entry risks unbounded recursion. The container's update and double-click entry points should always run the container's own behaviour, never a subclass override.

Today the container's Update() simply calls OnAnimate(), and OnMouseDoubleClick(point) calls OnMouseButton(point, 2). Both are virtual calls, so they dispatch to whatever the most-derived class overrides. The board's Step calls Update() each frame that the game is not paused. If the board also overrides OnAnimate, and that override probably leads back into its frame step, then Update() lands in the subclass again and recurses instead of advancing the container. I will qualify both calls as vlkGameContainer::OnAnimate and vlkGameContainer::OnMouseButton. That pins them to the base implementation without adding a second, separate container-step method. I will also update the comment so no one reverts it.

The trade-off is that a subclass can no longer hook OnAnimate or OnMouseButton through these two names. I need to check every subclass that overrides either method and relies on Update() or OnMouseDoubleClick reaching its override, most of all for double clicks. A test should have a subclass whose OnAnimate override calls Update(). It should pin down that Update() runs the container step once and returns without re-entering the override.